When a second start of the app hands over a document to the running instance, opening it can run dialogs and process events. By then the second start has hung up and its connection gets deleted mid-handling, which can crash the running instance. Handing over a file must work reliably even when opening it shows a dialog.

Right now main connects SingleInstance::activationRequested and openRequested to lambdas that call bringForward and window.openRequested directly. Those signals are emitted from inside readLines while it loops over the socket's lines. Opening a document can run a nested event loop for dialogs and painting. The later start has already disconnected by then, so its QLocalSocket is deleted inside that loop. When control comes back, readLines calls canReadLine or bytesAvailable on a dead object.

I'll fix this on both sides. In main I make both connections Qt::QueuedConnection, so opening runs after the socket's reading has finished, and a comment there says why. In readLines I guard the socket with a QPointer and check it before every further read, so it stays correct even if some other handler runs events directly. A test should connect a directly-called handler that runs events, such as QTest::qWait. It should then check that the request is still handled exactly once and nothing crashes.